The time scaling that tests use to run faster covers only the device dialogue: the sequencer, the line dispatcher and the clock. The USB HID search and the bootloader update still wait in real time, so tests of those parts run slowly. One shared timing value should pace every wait in the program, so that any part can be tested with time sped up.

Today the main window's options carry a TExchangeTiming. That struct lives in the exchange timing header next to the ExchangeInterval constants and is built for the sequencer and dispatcher. The window also keeps its own waiting helpers: UsbWaitUntil, an override that spins until a condition holds, and ProcessEventsOnce. THid and the boot form wait on their own, with nothing that can be scaled. I want one general timing type in its own header, TTiming, with the scale and the interval, pause and block waits, and I want everyone to take it. The exchange timing header keeps only the interval constants and includes the new header. Keeping the old name as an alias would leave the USB and boot code tied to an exchange-specific header, so I rename it everywhere.

For the main form, TMainFormOptions::Timing becomes TTiming. The window header now includes the new timing header and drops the exchange timing one. UsbWaitUntil and ProcessEventsOnce go away. The USB link interface probably has to lose its wait hook too, or the link has to wait through the timing itself, and that needs a look. THid and TFormBoot take the timing through their constructors, and TFormBoot's parent moves to the second argument, so every caller that passes a parent has to be updated. The test fixtures, the pty test main and Scaled() switch to TTiming, with the scale where they had one. A test should check that a scaled TTiming gives the same intervals the old one did, and that the HID and boot waits shrink under the test scale.